The delimited-field export writes files that readers take apart wrongly. A field quoted for its type keeps any quote inside it as is, so the quote ends the field early. A field that is not quoted (a number, or a line number like "1,000" in a comma file) is written bare even when it holds the delimiter, the quote or a line break, so it gets split. The options check also lets a delimiter and quote that stand for the same character through ("44" and "Comma"), and allows an empty delimiter. Exports should read back, for example through the sqlite3 shell, as the tables they came from.

Today ExportLine opens a quote for a field whose type IsQuotedType accepts, writes the text, and closes the quote. Nothing looks at what the text holds. The fast path, PutPrintableAscii over PrintableAscii, only checks that every byte is printable ASCII. The slow path validates UTF-8, cuts to cells or memo length, and either filters with PutPrintable or writes the text raw. So a quote inside a quoted field is never doubled. A bare field holding the delimiter, the quote or a CR or LF is written as is. This also catches line numbers once they get a thousands separator and the delimiter is a comma.

I keep the fast path but make it refuse anything that could need quoting. I do this per word in the same SWAR test. A byte equal to a stop character becomes 0 after an XOR with that character repeated in every byte, and the usual zero-byte trick, (X - Ones) & ~X, flags it. I check only the first character of the quote and of the delimiter. That is conservative: a hit sends the field to the slow path, where the full strings decide. A field quoted for its type only needs the quote checked, because a delimiter inside quotes belongs to the text. So PrintableAscii gets a second template flag, Delim, and ExportLine picks the variant from field.Quoted. Control characters already fail the printable test, so line ends never get through the fast path. There is one subtle point. Short texts are padded to a full word, and the padding used to be blanks. If the delimiter or quote is a space, those blanks would flag every short field. I pad with the text's first character instead, which is checked anyway. An empty quote or delimiter turns into stop byte 0, which is never printable, so nothing changes for it.

In the slow path the order matters. The cut comes first, so doubling quotes does not count against the length, and a text cut to length keeps a quote it ends with whole. Then the printable filter runs in place (KeepPrintable instead of writing through PutPrintable), and only then do I decide on quotes, because characters that are filtered out need none. After that there are four cases. With an empty Quote the text goes out raw, since there is nothing to double or wrap with. A type-quoted field gets PutQuoted, which writes each quote twice: memchr for a one-character quote, string find for a longer one. An unquoted field that NeedsQuotes (it holds the delimiter, the quote, CR or LF) is wrapped and doubled. Any other field is written bare.

Some settings still make a file no reader can take apart. An empty delimiter runs fields together. A delimiter equal to the quote is ambiguous. The options rule today compares GetExportFldStr of the two combos as text, so "44" and "Comma" count as different even though both mean a comma. I move DecodeExportChr out of the anonymous namespace and add ExportChrsFault, which returns the message, or nothing when the pair is fine. The dialog rule then compares decoded characters and focuses the delimiter combo on failure. The export run should refuse the same pairs. That probably means a check where ExportPrimaryRegs or its caller starts, which I still need to look at.

Tests should pin the exact bytes: a doubled quote inside memo and string fields, "1,5" and "1,000" quoted in CSV but bare with tabs, a field "2\"" quoted because it holds a quote, an embedded CRLF and LF, a cut that lands on a quote, and the printable filter removing what would otherwise force quotes. Reading the file back with the sqlite3 shell, as CSV and as tabs, should rebuild the source table. On the dialog side, each spelling of a clashing delimiter and quote (name, code, the character itself) should fail, and so should an empty delimiter.